File → New in the report designer window only clears the report to an empty one. Users who start a new report get no help setting it up, even though the library has a report expert for exactly that. Choosing New should guard unsaved changes as it does now and then open the report expert. If the expert is cancelled, the user should still be left with an empty, untitled, unchanged report that has nothing to undo. The window tests should pin this behaviour down.

Today NewMI asks about unsaved changes through the scripted interaction when there are any. It then clears the bands, empties the file name, sets the untitled caption and leaves the designer with no changes and no undo history. The window tests check that a changed report leads to exactly one confirm before New, and that a clean report leads to no question at all. In the first test that second case totals two questions.

I want New to go on to the report expert after the guard. The library registers the expert with DesignerDialogs under the ReportExpert slot, calling VendamoReportExpert for the designer. That follows the way property dialogs are looked up by name, so the window has no direct dependency on the dialogs library. The window side that calls the registered expert after the guard still needs checking. Because the expert is a modal dialog in the scripted interaction, every test that triggers NewMI now has to queue an answer for it. That includes CloseAsksToSaveWithEveryAnswer and CloseWithNoDiscardsAndAFailedSaveKeepsTheWindowOpen. Otherwise their question sequences shift.

The tests should pin the order and the outcome. After the guard, the third recorded question is the dialog titled "TVendamoExpertForm". After a cancel, the report is empty, untitled and unchanged, with nothing to undo. On a clean report the fourth question is of kind "dialog", meaning no confirm comes before the expert. The edge case I care about is cancel: the report must be cleared even though the expert does not finish, so the tests must not assume any bands appear.